Ping can credit a host with an answer it never gave. Today a reply is accepted when its identifier and sequence number match the waiting request, whoever sent it. That means a stray echo reply from another host, or an ICMP error quoting a request that went elsewhere, can be counted as the target's response. This skews sweeps over an address range. Only a reply from the pinged host itself should count, and only errors about a request sent to that host.

ReadEchoReply takes the packet, the raw flag, an id and a sequence, and nothing else. For an echo reply it checks the type and calls isRequestOf. For an error it walks the quoted IP header and checks the inner echo request the same way. The address the packet came from and the address the request went to are never compared. On a raw socket especially, every ICMP packet on the host lands in our buffer, so a reply that answers some other ping with matching id and sequence gets accepted. I'll bundle id, sequence and the destination into one request value rather than lengthen the parameter list further. The packet's source goes in as a separate argument, both in host byte order. IcmpEcho keeps the destination in a new target_ member set in Ping, and readSocket passes ntohl of the sender address it already receives.

An echo reply must come from the target. An error message may come from any router, so I shouldn't compare its source. I check instead the destination field of the IPv4 header it quotes, at offset 16, which is why a big-endian 32-bit read helper is needed. The length check before that access already guarantees the quoted header is at least minimal size. The datagram path gets the same source check. The table test needs a source column. It should pin down that an echo from another address is rejected, that an error from another router is still accepted, and that an error quoting a request to a different destination is rejected.